The road check that drives the measurement selection dialog finds the pair to mark by reading each list item's hidden data and comparing it with the pair's ids. A user cannot see that data. They pick a measurement by what the list shows: its date, time and sample. So the check should find the two measurements by their visible text, in the machine's own date and time formats. When it cannot find both, the failure message should say which two texts it looked for, so a mismatch is easy to diagnose.

Today `DriveSelectionDialog` loops over `count` items and calls `ItemAssayId` on each. That helper reads `LB_GETITEMDATA` back as a sign-extended `LONG`, and the loop compares the result with `road.first` and `road.second`. It marks every match with `LB_SETSEL` and expects exactly two. This ties the check to what the dialog stores behind each item. That is the dialog's own business, and a change to how it keeps ids there would break or fool the road without any change a user could see. The failure text, "в списке нет обоих измерений пары", also gives no clue which items it looked for.

I will build the two wanted strings the way the list renders them: `LocalDateText(date)`, three blanks, `LocalTimeText(date, 0)` for the time with seconds, three blanks, then the sample. I will read the items with `ControlText::ListBoxItems` and mark those whose text equals either wanted string. This needs `road.firstDate`, `road.firstSample`, `road.secondDate` and `road.secondSample`. I still need to confirm the road database carries these, or add them. The format has to match the dialog's item text exactly, including the blank count and whether seconds appear, so I should check that against the dialog code. The loop bound becomes the size of the read-back list. `ItemAssayId` goes away.

One edge case is two measurements that share a date, time and sample. They would give more than two marks, and the `marked == 2` check rejects that rather than guessing. The failure message should quote both wanted texts, converted with `toUtf8`. A road run should then mark exactly the pair and the dialog should accept it. When the texts differ, the message should name both expected items.